The BIFF8 sheet bounds (last row 65535, last column 255, and the matching counts 65,536 and 256) are defined again and again across the codebase. This file's range formula reader has its own kLastRow and kLastCol. Other files use kMaxRow, kMaxColumn, kMaxCol, kMaxRows, kMaxColumns and kRowCount, and one of them is a public header constant. All sheet size limits should come from a single shared definition, so they cannot drift apart and every reader, writer and check agrees.

In this file, TFormulaReader checks parsed references against two private constants, kLastRow = 65535 and kLastCol = 255. It fails when col - 1 or row - 1 goes past them. When a range leaves out its rows or columns, as in a whole-column or whole-row reference, it fills in the missing last row or column from the same constants. The same pair of values is defined privately in the merge-block validation, the formula renderer, the hyperlink code, the chart writer and the base row/col record. It is also a public kMaxRow/kMaxColumn in a records header. Different names for one limit invite a typo or a mismatch.

I am moving the last-index pair and the count pair into one common sheet_limits header. Every site, this one included, will then include that header. Here I swap kLastRow for kMaxRow and kLastCol for kMaxColumn. The comparisons stay exactly as they are, so behaviour does not change. I keep the names kMaxRow/kMaxColumn because the public header already exposes them. Renaming them would break existing users, and the header's own definitions have to go so the names do not clash.

The off-by-one matters. Some sites compare a 1-based value against a count, such as ModelRow's row > kRowCount and IsCell's Row <= kMaxRows. Those need the count constants, kSheetRows/kSheetColumns, and not the last-index ones. Tests should pin the edges. A reference to column IV and row 65536 should parse. IW or 65537 should raise kInvalidRangeFormula. A whole-column range should default its last row to 65535, and a whole-row range should default its last column to 255.